The note popup, TFrmPopupNota, ignores the main window's text zoom. When a user enlarges the texts in the main window and opens a note, the popup still shows the designed font and layout at 522 by 522. The note texts look small beside the main window. Any part that did grow would be clipped by fixed heights and margins that stay at their designed size. The popup should open at the same text size as the main window, with its minimum size, headings, "no result" panel, label position and height sharing all scaled to match. That keeps a long note readable at the size the user chose.

Today the constructor sets the plain windowFont() and fixes the minimum size and first size at 522 by 522. Every heading label keeps its designed height. Each heading's parent layout keeps its designed top margin, and PnlNoResult keeps its designed height. Label5 sits at its designed position. In shareHeight, the designed height of each box, the 25 pixel heading allowance and the 20 pixels kept for the no-result panel are all literal numbers in unzoomed pixels. At any zoom other than 1, a bigger font would meet these unscaled pixel figures. Headings would clip and the boxes would be shared out with too little room per line.

The main popup is gaining its own zoom handling. It reads TextZoom::instance().factor() and uses zoomedFont, zoomedSize and zoomed to scale the font, the page minimum heights, the grid rows and columns and its minimum size. I'll follow the same pattern here. I take the factor once in the constructor and set the font to zoomedFont(windowFont(), factor). The minimum size becomes zoomedSize(QSize(522, 522), factor), and I resize to minimumSize() so the two can't drift apart.

The headings already loop through a fixed list to set their left contents margin, so the vertical fixes go in the same loop. Each heading gets a fixed height of its zoomed minimumHeight(). This assumes the designed minimum height is meaningful for these labels, which I should confirm in the .ui file. Each heading's parent layout gets its top contents margin zoomed, keeping the other sides. The left margin of 7 stays unzoomed, as before. Scaling PnlNoResult's height and Label5's position by the factor before its adjustSize keeps the no-result message where it belongs. I don't use GrowingLayout::setScale here because this dialog lays out with Qt layouts, not GrowingLayout.

In shareHeight I zoom each box's designed height after the table is built. The heading allowance and the no-result reserve become zoomed(25, factor) and zoomed(20, factor). The clamping and the proportional share of the spare room stay as they are. They just work on scaled inputs. I'll also rewrap the two long lines there. One thing to check: the designed figures are zoomed in place on each call. That is fine only because the boxes table is rebuilt locally each time shareHeight runs, so nothing compounds.

Edge cases matter. At a factor of exactly 1, everything must come out identical to today, so zoomed has to be exact at 1. The main popup returns early at 1, but here the calls are simply harmless. Margins and heights that are small integers must not round to zero at moderate factors. The dialog is also built each time it's shown, so a factor change between openings is picked up, but a zoom change while it is open is not. That matches what the main popup does.

A test should open the dialog at factor 1 and check a 522 by 522 minimum and the designed heading heights. At a larger factor such as 1.5, it should check that the minimum size, heading heights and PnlNoResult height scale accordingly. In shareHeight it should check that a short note's boxes still fit inside ScrollBox1 with no overflow. For a long note, the boxes should shrink toward their zoomed designed heights rather than the unzoomed ones.